The recording tap writes its file on the capture thread while the shared lock is held. A disk that hangs therefore freezes capture and also the frame waiting for its audio features. A recording that stops while the stream still owes its latest stretch comes out shorter than the time it ran. NaN or infinite values from a device go straight into the file and into the level analysis, and can spoil the beat for good. I want capture and frames never held up by the disk. Sound that can't be written in time should become silence of the same length, with a report. A stopped recording should have its wall-clock length. Bad samples should be recorded as silence, counted once per recording, and leave the beat working.

Right now `on_buffer` takes the lock, runs the analysis and then `append_to_tap`, which ends up in file writes on the capture thread. `sample_features` needs that same lock. So one slow `fwrite` stalls the device callback and the event loop's frame together. The lock was meant to cover cheap work, and disk I/O is not cheap. The only reason this hasn't hurt yet is that disks are usually fast.

I'll move the file onto a thread owned by the tap. Under the lock the capture thread only copies samples into a ring of about two seconds, and the writer thread drains that ring into the file. I could have shortened the critical section or written outside the lock on the capture thread, but either way capture still blocks on the disk. A separate writer with a bounded ring keeps both callers off I/O.

Overflow has to be handled. When the ring is full, I won't block capture. I'll count the frames that didn't fit and later write silence of that length, so everything after lands at its correct time offset. On stop, the total is reported as " ms geluid niet op tijd weggeschreven". The exception is simulated clocks, which feed far faster than real time. Those need a "wait when full" option, so the capture-loop rig will start its tap with it. Tests also need to swap `fwrite` for a hanging one, so start options carry a `TapWriter::FileWrite`. Because writing is now asynchronous, the existing failing-writes test must drain the tap after each feed, or the ring would hide the failures. That needs a `drain_tap` entry point.

Non-finite samples come next. `sum_of_squares_f32` over a NaN gives NaN, and that value then sits in the running level, so the pulse stays broken afterwards. I'll cap the sum of squares by a maximum level per sample so the analysis stays finite. In the tap, NaN and ±Inf become 0 and are counted. On stop, one line is printed: "audio-opname: N ongeldige samples (NaN/Inf) als stilte opgenomen". Large finite values such as 3e38 are real numbers and get written unchanged.

Closing the tap should pad the file with silence up to the wall-clock time since start. That covers a stream that has delivered 0.5 s when stop comes at 0.8 s. If the stream is fully delivered, nothing is added.

The tests should pin these down. For closing: at 1000 Hz mono, 0.5 s fed and a stop at 0.8 s gives 800 frames ending in 0; a stop at 0.5 s gives 500 frames ending in 0.5. For the stuck disk: feed numbered 10 ms buffers until the writer is inside a write, then 250 more. Features must still come and feeding must continue while the disk is stuck. After releasing it and draining, the file keeps the full fed length, and each buffer is either its own number or silence. The first ten and everything after the resume point are intact. At least one buffer is silent, but fewer than the number fed by the stall plus ten. The overrun message must appear. For bad samples: the file holds 0 for each bad value, the message counts 3, the features are finite, and after a quiet run a loud buffer still sets `last_beat_at` to its own time.